When a batch conversion writes an output whose name is already taken by a file that the run did not write itself, that existing file gets overwritten and is lost. The default should be to move such a file to the desktop trash before the new output takes its name. That way, a batch pointed at the wrong folder can still be undone.

Today RunBatch builds a bare TOutputCommitter, and ConvertEntry hands every converted picture to committer.Write without asking whether a file already sits at the target name. A pre-existing file at the output path is simply replaced. I want a TExistingPolicy setting on TConversionSettings, defaulting to Trash, with Replace, Skip and Stop as the other choices. The committer needs the runner host and that policy, and ConvertEntry should ask committer.ShouldWrite before doing the estimate and decode work. For Skip, that check lets the entry return early without reading the source. The check needs the entry's index, so TEntryJob gets an Index filled in by PrepareEntry. The committer then probably keys its record of what this run wrote on that index. That keeps a second entry aimed at the same name from trashing something the run itself just produced.

The committer and the settings UI still need a look so the policy reaches them. The test should use the trash under XDG_DATA_HOME. It copies b.bmp into the destination first and runs one entry at the default policy. Then it checks that the run finishes with 変換終了 and no errors. It also checks that files/b.bmp in the trash holds the original bytes, that a b.bmp.trashinfo exists, and that a non-empty new b.bmp replaced it.